Two test helpers each parse /proc/<pid>/stat on their own. The shared support reader lacks the CPU time fields that the other helper needs, so that helper keeps a near-identical duplicate parser. We want one stat reader that serves both, so the parsing logic lives in a single place.

The shared ReadProcStat in testsupport skips past the closing parenthesis of the comm field, then reads fields 3 through 22 and keeps state, ppid, pgrp and the start time. Another test header has its own Stat struct and ReadStat that run the same loop but also keep utime and stime (fields 14 and 15, in clock ticks). It does not keep pgrp. The only reason that copy exists is that the shared struct lacks the CPU times. So I add utime and stime to ProcStat as long long, defaulting to 0, and parse them with atoll at positions 14 and 15. I also carry over the note that start, together with the pid, names the process for good.

That header can then alias Stat to testsupport::ProcStat and make ReadStat forward to ReadProcStat. Extending the shared struct is better than keeping two parsers that can drift apart. Existing callers of ProcStat only gain two fields, so nothing they read changes. A test should pin that utime and stime come out nonzero for a process that has burned CPU, and that the start value and state still match for a live process.